The table view and the collection view each keep their own copy of the cell reuse bookkeeping: the map of visible cells, the per-identifier pools, recycling a cell that scrolls out of bounds, and dequeuing one for reuse. The two copies have already drifted; only the collection view clears a cell's highlight when it recycles it. Both views should share one implementation of this logic, so that later fixes land in one place and both views behave the same. Their public behaviour must stay as it is today.

Today `UICollectionView` holds a `visible_` map from `NSIndexPath` to cell and a `pool_` map from reuse identifier to a vector of cells. Its private `recycle` finds the cell, erases it from `visible_`, removes it from its superview, clears selected and highlighted, and pushes it onto the pool only if its `reuseIdentifier()` is non-empty. `dequeueReusableCellWithReuseIdentifier` pops the back of the pool and calls `prepareForReuse`. Failing that, it asks a registered factory for a new cell, stamps the identifier, and attaches the content view. `UITableView` has almost the same members and a near copy of `recycle`, except that it does not touch highlighted. Its `dequeueReusableCellWithIdentifier` pops and prepares in the same way but has no factory fallback. The read-only queries `indexPathForCell`, `cellForItemAtIndexPath`/`cellForRowAtIndexPath`, `visibleCells` and the index-path lists are copied across the two views too.

The cause is plain duplication. I plan to move the shared state and operations into one template that takes the key and cell types, and hold it as `cells_` in both views. It should cover dequeue-from-pool with `prepareForReuse`, recycle of one index path, recycle of everything, index path lookup by cell identity, cell lookup by index path, and the lists of cells and index paths. Each view keeps what differs. The collection view keeps its factory fallback, the initial sizing from the layout, and `attachContentView`. The table view keeps its headers and the will-display delegate call.

I could have given the two views a common base class for the reuse logic, but both already derive from `UIScrollView`, and the cell types share no useful base that I want to depend on. A member template is the smaller step. I'll expose the visible map as `cells_.visible` rather than wrap every access. `layoutSubviews` in both views walks it, finds entries in it and inserts into it, and hiding that behind more methods adds little. The `discardShownCells`/`discardShownViews` loops become one `recycleAll` call, and the table view still clears its headers itself.

Edge cases. The recycle loop in `layoutSubviews` copies the key and advances the iterator before recycling, because recycling erases the entry. That pattern has to stay now that it iterates `cells_.visible`, and `recycleAll` has to do the same internally. Cells with an empty reuse identifier must still be dropped rather than pooled. In the collection view, a factory that returns null still yields nullptr, and so does an unknown identifier with an empty pool. Highlight needs a look: if the shared recycle clears highlighted, the table view starts doing so too. That is probably harmless, but I should check that `UITableViewCell` exposes `setHighlighted` and that nothing relies on the old behaviour. The ordering of `visibleCells` and the index-path lists should stay map order by `NSIndexPath`.

Beyond the two source files, both headers drop `recycle`, `visible_` and `pool_`, include the new header, and declare `cells_`. Code elsewhere that reached into those members probably needs updating, and I should search for it. The `<map>` includes may still be needed for `factories_` and `headers_`.

Tests should pin down several things. A cell scrolled out of bounds comes back from dequeue as the same object, with `prepareForReuse` called and selection cleared. A recycled cell has no superview. `indexPathForCell` and `cellForItemAtIndexPath` agree with the visible set. `reloadData` empties the visible set into the pool. A cell without a reuse identifier is never handed out again. The collection view's factory fallback still builds a cell, and an unregistered identifier returns nullptr.